The pipeline module cannot tell a drawing pipeline which render states to start from. Pipelines need one block that gathers the device's current Z test and write, shading, blending, stage-0 texture, addressing, filtering, border colour and fog. It should be readable from the live device while the engine runs, and it should carry sensible defaults before then. The module should also keep its own vector that callers can read and change. Asking for any other block before the engine starts should be refused with an error. A null block should be refused with a different error.

Right now the module holds the pipeline free list, a pipeline heap and a scratch area, and its only exposed state accessor is Pipeline_GetHeap. Nothing collects the device's render states into the fixed eleven-word layout that the header describes: flags, shade mode, two blend modes, a raster pointer, two addressing modes, filter, border colour, fog type and fog colour. Pipelines therefore have no single place to begin drawing from.

I'll keep one constant holding the defaults and give PipelineModule a member that starts from that constant. The header comment says the module's vector is filled at module open, so Pipeline_ModuleOpen will copy the defaults back in before it builds the free list. The vector is asked for before the first start, so the member's initialiser has to hold the defaults from the beginning; a zero-filled static would be wrong at that point. Resetting at open also means a closed and reopened module does not keep changes a caller made earlier.

The load function reads each state through RenderState_Get into a local copy of the defaults. If the device does not answer a state, that slot keeps its default. Only after every read is done is the whole copy written into the caller's vector. The Z test, Z write and vertex-alpha answers fold into flag bits, and PIPELINE_RSV_PERSPECTIVE is always set, since the header says mapping is always perspective-correct on this device. The raster needs its own call with a Raster pointer rather than a uint32_t. The fog type is read only when fog is enabled, otherwise it stays 0. The state numbers 1, 3, 4, 6 to 16 come from renderstate.h, and I should check each one against that header before relying on it.

Before the engine reaches ENGINE_STATUS_STARTED there is no device to ask. In that case, asking for the module's own vector returns it unchanged. Any other block raises ERR_BAD_BLOCK and returns null, because otherwise the caller would get uninitialised or stale data back. A null argument is checked first and raises ERR_NULL_ARGUMENT. A missing engine instance counts the same as one that is not started.

The header needs the struct, a forward declaration of Raster, the flag enum and both prototypes, and this file needs an include for renderstate.h. Tests should check three things before the start: the default vector comes back intact, byte for byte 7, 2, 5, 6, null, 1, 1, 2, white, 0, white, and the flags value of 7 must match PERSPECTIVE | ZTEST | ZWRITE. A different block is refused with ERR_BAD_BLOCK, and null is refused with ERR_NULL_ARGUMENT. A started-engine test reading real device states would also be worth adding.